When an alarm cannot reach a phone today, nothing tells the operator why. A wrong platform address, a failing check code, a silent platform or switch, an empty directory, channel 0 turned off, a bad key.dat, a missing sound device or an unreachable store each break the path quietly. The status needs one plain reading of the whole alarm path: whether it is fine and, if not, every cause. That reading should be the same in the control-socket status, the web JSON and the metrics, and should be said on the memo. Harmless states, such as a backup's silence or the first seconds after start, must not raise it.

Today the served-program fixture in this test file always sets ifUse0=是, always adds extension 2001 to the directory and writes no key.dat. That is fine for the control-socket tests, but it cannot start a program that is misconfigured the way the new alarm-path reading has to detect. A test cannot turn channel 0 off, because the fixture's own ifUse0 line would also be there. It cannot leave the directory empty or give a key.dat that is wrong or missing. So the fixture gets two more parameters with defaults: whether to add the extension, and the bytes of key.dat, where a null array means no file at all. It writes a proper key file by default and adds its ifUse0 line only when the caller gave none. Existing callers keep their behaviour apart from the key file that now appears.

The reading itself is a pure function of a snapshot plus the current time. So the main test builds a healthy TStatusSnapshot by hand, applies each row's named changes and compares the list of causes exactly. Exact comparison pins the order, which matters for the "two at once" row: directory_empty comes before channel0_disabled. Each problem must also carry a non-empty operator text, because the cause name is meant for metrics and rules and the sentence for people.

The rows that should stay quiet matter most, since a false alarm at start or on the backup would teach operators to ignore the reading. A backup whose platform is not_heard and whose switch is down has no problem. A platform never heard is quiet only once the program has run past SilenceSeconds: at 61 s it is a problem, at 30 s it is not, and with SilenceSeconds 0 silence is not watched at all. A request from the wrong address 1 s ago counts, one 61 s ago does not. The switch being silent is a problem an hour after start but not 5 s after. An unbound switch reads as switch_quiet as well. A sound player that cannot tell, which is what a test double may be, raises nothing, while a missing device or a failed last play both read as sound.

The same test also round-trips the snapshot through ToJson and FromJson and checks that AlarmPath survives intact. That is why TAlarmProblem needs equality. It then checks the metrics text: an overall ok gauge, a per-cause problem gauge for every name in the fixed cause list (zero when absent, so rules can match on it), and the sound gauge when the player can tell. This needs the status publisher to fill the new link state, send-failure counts, wrong-address and check-failure times, silence seconds, sound, key-file problem and channel-0 flag. The JSON needs the matching fields too.

A second, end-to-end test runs a real program and checks what reaches the status over the control socket. One case is ifUse0=yes, and another is a 1,000-byte key.dat. Others are no key.dat, CurrentKeyboard=2, which probably has no keys in the test key file, and an empty directory. The rest send a group-list request from 127.0.0.2, send a frame with a zeroed check code, send under CheckType=CRC16, or wait 1.5 s with CommSilenceSeconds=1. After a Refresh, the cause must be among the reported problems and ok must be false. The healthy case must report ok and say 报警通路检查：正常 on the memo.

For memo wording I only pin what is stable. A start-time problem appears in the first 报警通路检查： line. Something that arrives later, apart from the silence wait, must also produce a 报警通路问题： line when it comes, so it lands in the journal once rather than only in a polled status.